Reading the time period profile list (ip_directory) reports damage awkwardly. The error text comes back through an optional pointer, so a caller that passes null gets a bare failure with no explanation. A failed read also leaves the caller with nothing usable. I want profile directory reading to report success or failure the same way the data set directory does, with the damage message always carried along. On failure, the caller's existing profile list must stay untouched. The byte layout and the existing error wording must not change. That includes refusing a count above 50 while still reading exactly 50 profiles.

Today DecodeProfileDirectory returns an optional vector and writes its message through a `std::string*` that may be null. Empty bytes give an empty list. Fewer than 4 bytes fails with "it ends before its count." The count must lie between 0 and kMaxProfiles, and the buffer must hold that many kProfileEntrySize records. Each record yields a title, read from a 44-byte text field and cut to 40 characters. It also yields a period count that must be 1 to kMaxPeriods. Finally it yields all kMaxPeriods data set numbers, but only the first periodCount of those are checked against 1 to kMaxDataSets. ReadProfileDirectory turns a missing file into an empty list. The encoder appends the count and then each record's fields one after another.

There are two problems. The error channel is optional, so callers can silently drop the reason a file was rejected. The layout also lives in bare numbers (4, 44, 48, 4*k), spread across both decode and encode. The data set directory is moving to a result-object-plus-output-parameter shape with named field descriptors. The profile directory should match it, so callers handle both files the same way and the offsets are stated once.

I'll have DecodeProfileDirectory return a Status and fill a `std::vector<ProfileEntry>&`. One alternative is to keep the optional and just make the error string mandatory. That would still give callers two things to check and wouldn't line up with the sibling file. I'll decode into a local vector and move it into the output only on success. A damaged file then leaves the caller's list exactly as it was, which the current optional form can't express. The fail lambda no longer needs to capture anything; it just builds a Failure with the same "The time period profile list (ip_directory) is damaged:  %s" text. Empty input and a missing file both clear the output and succeed, which keeps the present "no file means no profiles" meaning.

For layout I'll read through kCountField and ProfileEntryFields (kTitle, kPeriodCount, kPeriodDataSets.Element(k)). I'll also name the 40-character title limit rather than repeat it. The encoder changes shape too. It will allocate the full zeroed buffer up front, write each field at its descriptor's position within a moving record pointer, and advance by kProfileEntrySize. This makes the field table the single source of truth, and any gap bytes come out zero. The field table has to reproduce today's positions exactly: title at 0 spanning 44 bytes, period count at 44, and data sets at 48 in 4-byte steps. The existing round-trip test reads bytes at 4+48, 4+56 and 4+60 directly, so a drift there would show up.

Edge cases worth keeping in mind are all listed in the code: a buffer shorter than the count, a count of 51, a truncated record area, a period count of 6, and a data set number of 0. In each case the output must be unchanged. Exactly 50 profiles must decode fully, with the last title and first data set intact. The encoder doesn't cap the count, so encoding 51 profiles gives a convenient way to produce the over-limit case.

Every caller of ReadProfileDirectory and DecodeProfileDirectory that dereferences the optional or passes an error pointer needs updating; those call sites still need a look. The tests should pin down several things: the exact damage messages; a successful decode of 50 profiles, with the 51-profile encoding refused; and the preserved contents of a pre-filled list after each kind of damage. Reading back after WriteProfileDirectory, including the empty-list case that removes the file, should also succeed and report the right size.